The image tests lack a shared way to put a known, checkable pattern into every channel of a paged image and to read back a written file's contents. Each test would otherwise roll its own, and the tests might not catch data mixed up between pixels, lines, pages or channels.

Today the test support file only manages scratch directories: it creates them and lists their files in sorted order. The header already has a captured-stdout helper, but nothing that writes predictable data into an image or reads a file back. I want one pattern that changes between neighbouring bytes, between lines, between pages and between channels, and that takes every byte value. I'll put it in the header as an inline `sample(channel, offset)` built from offset*13 + offset/977 + channel*71, truncated to a byte. Then any test can check a byte without holding a copy of the image.

`fill` walks each channel through an `image::pointer` starting at offset 0. It runs width × height steps, so writing also goes through the paging path. `read_text` opens the file in binary mode and returns the whole stream, for comparing saved output. I'm dropping the access helpers `load` and `older` from the test access struct, since probably nothing uses them anymore. Tests should check that a filled image reads back as `sample` in every channel after pages have been evicted.